A boundary function written as PressureBnd[Region[All]] = 1; is accepted without complaint but defines no piece. Every boundary then runs as a wall, and the run still ends with status 0, when the user meant far field everywhere. Writing a piece over [All] should instead stop with a clear error that tells the user to use f[] = ... for every tag.

Today piecewiseDefinition takes the name and a tag list, and [All] reaches it with no tag list at all. Nothing is added as a piece. For a boundary function that means no face has a far-field value, so it silently falls back to a wall. I'll reject a null tag list at the top of piecewiseDefinition with vyyerror. The message names the function, says [All] lists no tag, and points to the f[] = ... form. I'd rather reject it than quietly treat [All] as a whole-domain definition. The f[] form already exists for that, and a redefinition check like the one behind "Redefinition of Function" could then clash in unclear ways.

The check has to run before Find_Expression, so no empty expression gets created. It should cover both a fresh name and one that already has pieces, as in f[Region[1]] = 1; f[[All]] = 2;. The tests in DefinitionErrors should pin the exact message for both of these. An end-to-end case should check that a run.par with PressureBnd[Region[All]] stops on that error at line 2.